A record has no way to say that a value is not defined. Once characterised waters carry their indices, some of those indices may have no meaningful value, and a writer can only emit a number or a text. That would put a misleading zero or an odd string in the output. An undefined value should come out as JSON null and as an empty cell in CSV. The seventeen-digit number formatting runs for every numeric value written, so it should also be made cheaper while producing exactly the same text.

The record writer interface has Text, Texts, Integers and ErrorText, but nothing for a missing value. The subject of a record is about to gain optional water indices, described through a new Describe overload, and some of those indices can be undefined. So every writer needs a Null entry. The JSON writer emits the key and then the literal null, the same way its other members call Key and then append. The CSV writer only has to move to the key's cell and leave it empty, which NextCell(key) already does. Doing this in the writers, and not encoding it as an empty Text, keeps JSON typed correctly: null, not "". Any other implementations of the interface will fail to compile until they get Null too, and that probably needs a look.

In FormatSeventeenDigits the significand is built by seventeen 64-bit divisions by 10. I want to split the value at 1e8 into two 32-bit halves and emit two digits at a time from a constexpr table of "00".."99". The value is below 1e17, so the high half is below 1e9 and fits in 32 bits. Four pairs fill positions 9 to 16 from the low half and four more fill positions 1 to 8 from the high half. What is left of the high half is then a single digit for position 0. Zero padding falls out naturally, because each half always yields its full width. The memcpy calls need <cstring>, which I should check is included.

Tests should pin down null in both formats, inside objects and as CSV columns, and that the digit output is unchanged. That means significands with internal and trailing zeros, values that cross the 1e8 split, and the smallest and largest 17-digit values, compared against the old results.